The two lazily built statements in the simulator's anonymous namespace, the interrupt entry ("INTCALL") and the empty text beyond the last statement row, each repeat the same allocate-then-decode boilerplate in an inline lambda. This duplication should be removed so the two stay consistent and a third can be added cheaply, with no change in behaviour.

Today IntCallStatement and EmptyStatement each hold a function-local static unique_ptr<DecodedStatement>. Each one is initialised by an immediately invoked lambda that does make_unique, calls Decode on a fixed string ("INTCALL" or ""), and returns the pointer. The two lambdas are identical apart from that string. I want one small helper in the same anonymous namespace. It takes a string_view, allocates and decodes, and returns the unique_ptr. Each static then calls it with its own text. I prefer a plain helper to a shared lambda or a macro. It is simplest to read, and it keeps the lazy, thread-safe static initialisation exactly as it is.

Decode needs to accept a string_view, or something it converts to without trouble. It already takes string literals, so this probably holds, but I still need to check. The empty string has to decode the same way it did before. Existing tests that run off the end of the statement rows, or that take an interrupt, should pass unchanged. I don't need a new test, since behaviour is meant to stay identical.